Streamed input, such as internet radio, lands in one long file today, so every song of the stream ends up in a single recording. Users want a split option: when the stream's title changes, the current file should finish and a new one, named from the new title, should start. This must also hold when the audio goes through a codec, and each resulting file has to play on its own. MP3 output should also carry the title and playlist number as an ID3v2.3 tag, so that players show what each file is.

Right now `track_output` holds everything about the one file of a track: the handle, `has_header`, `converting`, `file_bytes`, `data_bytes`, the header offsets, the target format and the once-per-track message flags. A track therefore means exactly one file. A split needs several files within one track while the player's clock keeps running across them. So I am separating the two. `output_state` keeps the track: the clock, `frames_since_open` (now 64-bit) and a `discarding` flag for when the next file of a split stream cannot be started. The file's own bookkeeping moves into a track file object whose state the tests read as `file_state`. The codec stage tests that check `data_bytes` have to read it from `file_state` instead: the 2 GB piecewise test, the buffer-bounds test and the full-disk test. In the full-disk test the clock still counts 5 × 576 frames while the file's data stays at 0, which is exactly the split between the two states.

The harder part is the codec. The stage feeds blocks with start and end flags and carries leftover source between calls. One option is to keep one codec stream running and only switch destination files. I reject that because the codec holds frames internally. Whatever it returns right after the cut belongs partly to the old title, and the new file would begin in the middle of a stream. A decoder may refuse that, and an MP3 file would start mid-frame. Instead, each file is its own codec stream. The old file drains with `end`, and the new file's first block goes in with `start | blockalign`. The new file then holds only what its own frames produced.

The test pins this down with the frame codec and `cfg_split = 1`. It plays two seconds in blocks of 4410 frames and changes the title at the sixth block. Because the player is asked for the title only once a second, the split lands after ten blocks. The flags should be 22 in all: start at 0, the drain at 10, start again at 11, plain `blockalign` at 12, and the final end at 21. Both files must be 60 + 44100 bytes, and sampling every 997th byte shows that the second file's content comes from input frame 44100 onward. That sampling catches frames that leak across the cut.

When `cfg_info` is set and the format tag is 0x55, an MP3 output begins with an ID3v2.3 tag. It holds TIT2 with the title and TRCK with the playlist number plus one, so position 11 becomes "12". A plain ASCII title is written with encoding 0. Anything else becomes UCS-2 with encoding 1 and an FF FE byte-order mark. The player's title comes in the ANSI code page, so the test builds "Café" for either CP_UTF8 or a legacy page and expects 0xE9 0x00 in both cases.

The tag size is syncsafe. The test only exercises the low byte (frames + 13), but longer titles must still spread across the four bytes correctly. I want to check that case by hand. The file name for the accented title also has to survive the ANSI path.

Alongside this, the WAV side gains a LIST/INFO chunk after the audio and its pad byte. It also gets an existing-file policy (replace, number, or skip) that never asks a question. Both live in the track file's close and open. The command-line player gains `--retitle` so the whole flow can be exercised end to end.